The tag-naming logic for gumbo elements is duplicated. The document parser has one copy and this walker has another. Both are meant to produce the same name: gumbo's normalized name for known tags, or the lowercased source name otherwise. That agreement matters when comparing their output, so there should be a single shared definition that both use.

Right now this file has its own `gumboTag`. For a known tag it returns `gumbo_normalized_tagname`. For an unknown one it takes `original_tag`, trims it with `gumbo_tag_from_original_text`, copies it with a guard for null data, and lowercases only A to Z via `std::transform`. The HTML document code has a file-local `tagName` that does the same thing with a plain loop. The two happen to agree today, but nothing forces them to stay in step. This walker's output is probably compared against what `HtmlDocument` keeps, so drift in either copy would surface as a confusing mismatch rather than a real bug.

I'm making the document's version a public static, `HtmlDocument::tagName`, declared beside `defaultBudget` with a comment stating the naming rule. I'll call it here and delete `gumboTag`. Keeping the function owned by the document means the walker follows whatever the document decides. If this file's `<algorithm>` include was only used by `gumboTag`, it probably needs a look. A test should pin down that a known tag, an unknown mixed-case tag, and a template element all get the same name in both places.